A modifier list after a "+" or "-" sign is only read up to the first blank. So "+CURDEPTH, MAXDEPTH" applies CURDEPTH, and MAXDEPTH stays behind in the command as stray text. Spaces before or after a comma should be allowed, and the whole list should be taken as one list. A clause after a trailing comma, as in "+CURDEPTH, =WHERE(...)", must still be left alone. Also, a name asked for in the list should not be mistaken for one the command already contains.

Today applyList treats the list as everything from the character after the sign up to the first blank. It splits that run on commas, calls applyToken for each piece while the list is still in p->text, and only then calls mqtCutClause. That causes two problems. First, "+CURDEPTH, MAXDEPTH" and "+CURDEPTH ,MAXDEPTH" stop early, and the rest of the list is left in the command. Second, applyToken runs while the list's own names are still in the text, so a check for "is this name already in the command" can find the list itself.

I will find the end of the list by walking blank-separated runs. A run joins the next one only if it ends with a comma and the next starts like a name (a letter or '#'), or if the next run starts with a comma. That keeps "=WHERE(...)" after a trailing comma out of the list, because '=' cannot start a name. A blank right after the sign gives an empty list. Because mqtCutClause changes p->text, I copy the list into a std::string before cutting it and then apply tokens from the copy. Each token needs surrounding blanks trimmed, since a comma may now have spaces next to it. A trailing comma leaves nothing after it, so the loop simply stops.

One limit: a name that starts with a digit would not join after a comma. I think that is acceptable for attribute names, but it should be checked. Tests should pin down these cases:
- blanks after a comma, blanks before a comma, and both;
- a trailing comma followed by a WHERE clause, with the WHERE still honoured;
- a list made only of a '#' pattern;
- a listed name that also appears elsewhere in the command, which should still be added.